The fake CDDB server used in tests always sends a complete entry with its closing "." line. We cannot check how the client behaves when a server drops the connection partway through an entry. The fake needs a way to cut the entry short, so tests can confirm that a truncated reply is treated as unfinished and never as a complete match.

Today FakeCddbServer takes only the list of track titles. For a read request it builds the entry: a leading part, then DTITLE, DYEAR and DGENRE, then one TTITLEn line per title. It always sends that with the terminating ".\r\n". Every session the fake plays therefore ends cleanly, and the client's handling of an entry that stops before its terminator goes untested here.

I'll add a second constructor argument, defaulting to false so existing callers are unaffected, and keep it in a member. When it is set, the read handler sends only the part of the entry before "DTITLE" and returns instead of continuing the session. The comment puts the cut after the entry's second line. Cutting at a fixed marker in the built text keeps the fake simple and does not depend on how many titles are passed. Whether returning actually closes the client socket depends on the code around the handler, so I need to check that the peer sees end-of-stream.

A test using this should pin down that the lookup does not report the partial entry as a match. It should also check that the client gives a non-empty unfinished reason, in line with the session-ending tests in the companion test file.